The test comments and names call the bus timing around each instruction its "frame". The processor's header is moving to the term "bus step" for the same thing, and the word list in docs/how-time-moves.md will use it too. In the careful-copy host loop test, "whole frames" should become "whole bus steps" so that readers and failure traces use the same vocabulary as the core code and docs.

The test file's header says each careful program runs three ways, the first being "an instruction at a time with its whole frame". The parameterised test `RunsAsAnyInstruction` names that way `WholeFrames`, and its `SCOPED_TRACE` prints "whole frames". That way calls `CpuExecuteInstruction`, which the processor header documents as running one instruction with its whole bus step. The header is dropping "frame" everywhere. Its list of words the loop uses (look, careful copy, quiet instruction, code span, held IRQ) now ends with "bus step" instead of "frame". Left alone, the test would be the odd one out. "Frame" is also ambiguous in an emulator, where it suggests video frames.

This is only a rename, so the test's behaviour stays exactly as it is. The enum value becomes `WholeSteps` and the trace string becomes "whole bus steps". The loop still runs at most 20 iterations until PC reaches the stop address. The quick path still sets `DeviceTraceEnabled` to force one-instruction slices. I'm keeping the enum name short and putting "bus" in the trace text, which people read. I'm not renaming `QuickPath` or `WholeSlice`, because neither uses the old term. The test still runs in all three ways, and only the first's trace label changes. Other comments and docs that still say "frame" for this idea, such as core/6502core.cpp and docs/how-time-moves.md, probably need the same pass.